The dialog source is wrapped at a narrow column width, while much of the rest of the project has been hand-written or formatted to a wider one. Calls with several short arguments, constructor initializers and case labels are split over two or three lines for no good reason, and running the formatter over the project would rewrite almost every file. I want this file laid out the way the project's formatter would lay it out at the wider width. Behaviour must not change, so that later edits produce small diffs that are easy to review.

Right now the dialog code wraps at a narrow limit. The `flagsFor` helper splits the `common` flag set over two lines and puts each `case` return on its own line. The `PelorinDialog` constructor signature, `addOkButton` and the `IconBox` constructor each break their parameter lists. The `AboutPelorin`, `AboutAuthor`, `Info` and `AboutQuorvel` constructors split their base-class initializer, and `AboutPelorin` and `AboutQuorvel` also split their `IconBox` member initializers. Some of these lines, such as the base-class initializers and the long `Info` text, would still go past a wider limit if joined. Several other files in the project (the test files) already have lines well past the narrow width, while the main window and the twips helpers follow it, so the tree is inconsistent. A formatter pass at either width would touch code nobody meant to edit.

The cause is a mismatch between the formatting rules and how the code is actually being written, not anything functional. So I want one consistent pass at the wider width, and this file is where most of the narrow wrapping piles up. I am not hand-tuning individual lines. I am reformatting so that the formatter, probably with its settings updated to match, is stable on this file and on the others that change with it: the header declaring `PelorinDialog`'s constructor, the twips helpers, the main window's menu setup and the tests. Where the tests have lines that are too long even at the wider width, those lines get wrapped instead. The include block in one test also loses its blank line between Qt and standard headers. That is probably a grouping rule in the formatter settings, and I should check that it is intended rather than accidental.

I could just widen the limit and leave files to be reformatted as they are touched. That spreads whitespace noise across unrelated future changes, so one pass now is cleaner. I could also keep the narrow limit and rewrap the long lines elsewhere, but the tests already read better wide. Short forms such as a one-line `case` with its `return`, and the `twipsSize` body on a single line, fit the wider style, so I let them collapse.

The thing to watch is that nothing but whitespace moves. The long `Info` text is built from adjacent string literals. When I re-indent them, each piece has to keep its exact leading and trailing spaces, including the double space in "program  creates" and the spaces at the ends of the fragments, or the label text would change. The same applies to the leading spaces in the `lblEMail` text. The window flags for each `DialogBorder` must stay exactly as they are: `FixedSingle` gets `Qt::Dialog` with the fixed-size hint, `Sizable` gets the minimize button, and `SizableWithMaximize` adds maximize. The initializer order in `AboutPelorin` and `AboutQuorvel` must stay the same, so the icons are still created after the base dialog.

Since there is no behavioural change, there is no new behaviour for a test to pin down. The check is that the project still builds and that the existing dialog, main-window and picture-window tests pass unchanged. The existing assertions on geometry, window flags and message text are a useful guard that nothing shifted. Running the formatter again after the pass should produce no further changes in any touched file, which shows the settings and the code now agree.

Finally, I will scan the result for any line the formatter could not fit, such as a very long literal, and make sure it is left alone rather than split mid-string. Any remaining files that still follow the narrow style will probably need the same pass, but that can be checked tree-wide once the settings are settled.